When someone types a wrong password into the password dialog, the dialog stays open but the rejected text is left as it is. To try again the user has to clear the field by hand, which is easy to get wrong. After a rejected attempt, the typed text should be selected, so that typing the next attempt simply replaces it.

The password dialog takes a parent, some options, a user-interaction object and a checking callback that gets the typed string and returns whether it is accepted. When the check fails the dialog stays visible. As I understand it, nothing happens to the line edit afterwards, so the cursor sits at the end of the old text and new keystrokes are appended to it. The fix belongs in the rejection path: after the callback returns false, the dialog should select everything in the password box and probably give it focus again, since clicking 确定 moved focus to the button. Clearing the field is the other option, but selecting is better. The attempt stays visible as masked length, and typing still overwrites it in one step. I need to check what the dialog does now when a password is rejected, for example whether it shows a message through the user-interaction object. Whatever it does, the select-all has to happen after that returns so the selection is not lost.

The test should drive the dialog end to end with a ScriptedUser. It types a wrong password and clicks 确定, then checks that the dialog is still visible and that selectedText equals what was typed. Next it types the right password and checks that the field holds only the new text. Finally it confirms the callback received both attempts in order and the dialog finished as Accepted.